The encoder's scoring loops now compute logarithms with the project's own routine instead of the runtime's `std::log`. Nothing yet checks that this routine gives the runtime's answers. Envelope and Bark choices depend on those values, so a drift could quietly change which indices get picked. It should match the runtime to within a few ulps across every magnitude the encoder meets. Zero, negative and infinite inputs should behave as the runtime does. A test should enforce this.

`SafeLog` in the frame encoder clamps to 1e-30 and now calls `NaturalLog` from natural_log.h. The Bark band levels use it too, under a floor of 1e-6. Both feed comparisons between candidate quantisations. I don't require bit equality with `std::log`, because the runtime's own log is not reproducible bit for bit across runtimes. Instead I bound the error relative to max(|log x|, 1). That keeps near-zero results around x = 1 from inflating the ratio. A bound of 4e-15 is a few ulps and loose enough for any sound polynomial. I also want to keep the ±70-decade range wide. That covers the 1e-30 clamp and the huge power sums that can reach `SafeLog`.

The likely weak spots in a hand-written log are where the mantissa folds at sqrt(1/2) and just above 1. So besides 200000 seeded random values of 10 to a power in [-70, 70], I check sqrt(1/2) through two literals that round to the same double, plus 1, 1+1e-12, 2 and 1e-30. The special inputs are pinned exactly: 0 gives -HUGE_VAL, -1 gives NaN, and HUGE_VAL gives HUGE_VAL. The test uses `std::mt19937`, `std::pow`, `std::max` and `std::isnan`. I still need to confirm this test file includes `<random>`, `<cmath>` and `<algorithm>`. The test goes in next to the LPC tests as a `NaturalLog` suite.